The desk's timer widget is still a stub that returns nothing, so timers can't be added, paused or removed from the desk. It needs to be wired to the timer store and to have snapshot scenes, so its picker and its rows can be checked visually.

Today DeskWidgetWiring::timer returns nullptr. The snapshot sample header declares fixtures for the banner and the tray, but none for countdowns. So once the timer widget exists, a snapshot scene has no ready data to show its rows. I am adding a declaration for a sampleTimers() fixture next to sampleTrayItems(), and that needs the VeskTimer include. Its definition builds three timers from Date::now(). The first is three hours long and started 3300 seconds ago, so it has hours left. The second is 600 seconds with 250 paused remaining. The third is 60 seconds and started 100 seconds ago, so it is finished.

I am pinning these to "now" and not to fixed dates. A fixed start would drift relative to the widget's clock, and the finished and hours-left cases would become unstable. The scenes "desk-timer-picker" (empty) and "desk-timer-rows" (filled via setTimers) should render each state. The finished timer probably needs a look to confirm it clamps at zero and does not show a negative time.